The firmware updates tell nobody whether they worked. The caller has to ask the progress window afterwards, and each update needs a file-dialog state and a folder path. Callers should instead supply the file themselves and get back a plain "done or why not" result. The operation scripts that drive the updates need to follow this.

Right now the operation list drives the IO-interface update through Actualitzar, passing the command-line file, the rig's dialog and two empty strings. It drives the instrument update through ActualitzarVT52 with an empty folder, the dialog and an empty version. The file is picked inside FirmwareUpdates, and success can only be read off the progress window. Since the updates now take a file source and return an Ended, these callers have to move to UpdateIOInterface and UpdateInstrument. I'm keeping the source a callable rather than a plain path because the instrument case still has to ask the dialog, through rig.prompts.chooseOpenFile, while the IO case just returns rig.commandLineFile.

The operations still end with Finished, so the expected progress state doesn't change. The returned Ended goes unused here, which is fine for these scripts. It's worth checking that the lambda captures rig by reference. A test should confirm that both operations still reach Finished.